This test file builds its ID3v2.3 tag by hand. It has its own big-endian writer and its own frame writer. It also packs the synchsafe size and the APIC header bytes inline. Other tests in the suite build ID3 tags too, and the project already has a shared tag-building support header. Keeping a private copy of this byte-level logic means it can drift from the shared version, and it makes the test harder to read. The tag should be built the same way the rest of the tests build tags, so that only the test's intent stays visible.

Right now MakeTag builds an ID3v2.3 tag directly. It writes TEXT_FRAMES text frames, with ids cycling through ten text ids. Each payload is a zero encoding byte followed by "text value number i". After those it writes one APIC frame with a jpeg MIME type, picture type 3 and the description "cover", followed by the picture bytes. The header is "ID3", version 3, revision 0, no flags, and a 28-bit synchsafe size. To do this the file carries PutBigEndian and PutFrame. These are generic helpers with nothing specific to this test, and the tests' support tag builder probably already covers the same ground.

I want to drop both local helpers and include the support header instead. MakeTag then becomes a loop that concatenates Frame3 results onto a Bytes body, with each payload being Bytes{0} + Text(...). The last frame is Frame3("APIC", Apic(picture, 0, "cover")), and the whole thing is wrapped with Tag(3, 0, body). A single concatenation expression per frame reads much closer to the tag's actual structure than the inline pushes do.

Before I commit to this, several things need checking in the builder. The old APIC head put a zero encoding byte before "image/jpeg" and used picture type 3. The new call passes 0 and "cover", but nothing in this file shows whether Apic's 0 means the encoding or the picture type. I also need to know whether Apic writes the jpeg MIME type and type 3, and whether Text adds a terminator. If I get that wrong, the picture offset shifts and the test quietly changes what it measures. I also need to confirm that Tag writes the same synchsafe size and zero flags as before, and that Frame3 uses a plain 32-bit size with two zero flag bytes. A `body = body + ...` loop over TEXT_FRAMES frames copies the vector each time. That is cheap here, since the picture is appended only once. The test itself should stay as it is: it still checks that the PICTURE_SIZE picture is recovered after the text frames.